The browse view of Setting.DBF on the "База данных" page is driven from the main window's local-log code, which reaches straight into the page's spin box, date pickers, grid, model and status bar. That code owns the grid model, reads the filter, runs the query, fills the rows and sets the row count. The page should own its own browsing. The window should only say "open for this directory" or "close", and hear when the filter changes. The behaviour must stay the same. The grid titles show whole before any row, rows appear with a count, and any filter change closes the view.

Today TFormMain::WireLocalLog installs a SettingGridModel on DatabasePage::DBGrid1, sets the row height and sizes the columns. It also connects SpinFilter and both date pickers to ActionCloseExecute. reloadBrowseView builds a SettingFilter from the page's controls and calls SettingTable::inDirectory(workDir()).selectFiltered. It then casts the grid's model back to SettingGridModel with qobject_cast to set rows, resizes the columns and writes settingRowCountText into StatusBar2Panel0. ActionCloseExecute clears the model and the status text the same way. Almost all of that knowledge belongs to the page.

I'm moving it into DatabasePage. The constructor creates and keeps the model as rows_, so the qobject_cast helper goes away. It also sets the row height and does the first resizeColumnsToContents. The three filter controls feed a filterChanged signal, which the window connects to ActionCloseExecute. browse(directory) reads the filter, queries, fills rows_, resizes and sets the count. It returns a DbStatus, so the page stays free of message boxes and the window still shows the "Ошибка БД" error through the presenter. closeView clears both. I also add startFilterAt(today), which sets both dates. The window probably should call it at start-up in place of setting DTP1 and DTP2 itself; that call site still needs a look. Setting dates there emits filterChanged and so runs a close, which is harmless on an empty view.

On failure browse returns before touching the model, so any rows already shown stay, as before. The includes of setting_grid_model, setting_browse and QHeaderView move from the window file to the page, and the window file drops the widget headers. The tests now reach the page through shared page_drivers helpers. They should still pin down several things: the initial dates are today and the number is 0, the columns come in order, a logged write shows up at once in an open view with " Записей: 1", and a filter change closes the view.